When a request fails because its XML is not well formed, or a response cannot be rendered, the handler logs the reason and then rethrows. Whatever catches the error probably logs it again, so the reason appears twice or apart from the failure. Each failure should be logged once, with its reason carried in the error.

Today ParseRequest catches EXmlNotWellFormed from ReadXmlRoot, logs FormatText(Consts::RequestNotWellFormed, e.what()) with LogLine and rethrows the original exception. SendResponse does the same for EXmlTextError from MemberResponseToXml with Consts::ResponseNotRendered. The logged line holds the context, but the exception that travels up carries only the bare parser text. The intake that ends the request, which I believe already logs the error that reaches it, then reports a less useful message, and the reason shows up in the log twice. I'll move the formatted text into a new exception of the same type, EXmlNotWellFormed or EXmlTextError, and drop the local LogLine. Keeping the type means any catch sites that tell these errors apart still match. I'm not wrapping the error in a generic one or moving the logging to the call site, because either would lose that type distinction.

The police and doorlock handlers and the Q518 driver take the same approach, so those files change as well. I need to check that the intake really logs e.what() for these exception types, and that both exceptions can be built from a std::string. A test should feed malformed XML and expect an EXmlNotWellFormed whose what() starts with the RequestNotWellFormed text and holds the parser detail. It should also check that the handler itself logs nothing. A response with a field it cannot render should give the same result for EXmlTextError.